The on-screen test fixture assumes a new window has keyboard focus after pumping the message loop for 300 ms. On a loaded machine focus sometimes arrives later, and focus-dependent tests then fail at random. Tests should wait until the window actually has focus, with a time limit.

Right now the OnScreen constructor calls toFront, then grabKeyboardFocus, then pump(300), and leaves it there. Nothing checks that the peer is focused or that the component holds keyboard focus. The wait is a guess about the window manager. When the machine is busy the guess falls short, and a later focus assertion fails for no real reason. The name-entry outline test has the same fault: it pumps 100 ms and then asserts hasKeyboardFocus(true).

I'd rather not raise the fixed waits. That slows every test and still leaves the timing to chance. Instead I'll add a static pumpUntil that takes a predicate and a timeout defaulting to 3000 ms. It checks the predicate first and pumps in 10 ms steps until the predicate holds, then returns the predicate's result. If the millisecond counter passes the deadline, it returns false.

In the constructor I keep pump(300) and then wait until the peer exists, is focused, and the component has keyboard focus. If time runs out I don't assert, so a window that never gets focus still carries on. The outline test can then assert on pumpUntil's result. The header needs the declaration.